Several GDI+ test fixtures each carry their own copy of the same setup: start GDI+, make a zeroed 16 × 8 top-down 32-bit DIB section, select it into a memory DC, and create a graphics context on it. Each also tears all of that down again and has its own pixel accessor. The image-drawing and fill tests repeat this almost line for line. I want the setup defined once and shared, so every test draws onto the same kind of small layer and a fix to the setup only has to be made in one place.

Today ImageDrawTest derives straight from testing::Test. Its SetUp calls GdiplusStartup, builds a BITMAPINFO for a 16 × 8 layer with negative height (top-down), 32 bits and BI_RGB, calls CreateDIBSection, selects the bitmap into a compatible DC, and calls GdipCreateFromHDC. Its TearDown frees the image, then undoes all of that in reverse order. It also holds the token, bitmap, pixels, dc, previous and graphics members plus the at(x, y) accessor. FillTest has the same block, differing only in the quality settings it applies after setup. The duplication is the whole problem.

I'm moving that common layer into a shared base fixture, SmallLayer, in a support header under tests/support. Both fixtures inherit from it. I chose inheritance over a helper object the tests would own, because the tests already use width, height, graphics and at() as plain members. Keeping those names on a base class means no test body has to change. ImageDrawTest no longer needs its own SetUp. Its TearDown disposes the image first and then calls SmallLayer::TearDown, so the image is gone before the graphics context and GDI+ itself shut down. FillTest keeps a SetUp that calls SmallLayer::SetUp before changing smoothing, pixel offset and text hints. The header should probably bring in gtest and the GDI/GDI+ platform headers, since the test files stop including them. ImageDrawTest still uses std::vector directly, so it now includes that header itself.

There's nothing new to test here. The existing image-draw and fill expectations, such as the fade test, must still pass unchanged, which shows the shared layer starts zeroed and premultiplied and has the same size and orientation as before.